The plug-in host harness can only check the plug-in against itself across SIMD levels. It cannot compare its frames with stored golden frames. It also cannot make the host's notify or prepare-fetch callbacks fail, and it cannot vary what the temp picture holds on entry. A mode that checks the record and then the golden frames in a data directory is wanted, so that output drift is caught against known-good results.

Today the header declares ProcessFrame(int n), which always fills the temp picture with a fixed pattern of 0x1111, 0x2222 and 0x3333. The Host struct has only queryAnswer to steer host answers, and HostNotify and PrepareFetch always return 1. SetSimdCap sits in the anonymous namespace of the main host file, so a separate golden pass cannot set levels. I am exposing SetSimdCap in the header and adding notifyAnswer and prepareAnswer to Host, both defaulting to 1, so existing behaviour holds. ProcessFrame gets a tempFill parameter whose default is the old pattern, so current callers stay unchanged.

RunGoldenChecks takes the data directory and a wide flag. It checks the table rows for this processor's reciprocal estimate at levels 1 and 2, and with wide it checks level 3 against the level 2 rows. Where no table matches the processor it must report that and check nothing rather than fail. The unit-test TestHost needs the same knobs, including a tempFill field, so both harnesses agree. A test should pin down that a non-default tempFill leaves the output unchanged or matches golden data. It should also pin down what the plug-in does when notify or prepareFetch return 0.